When `import` is given a named pipe, for example through process substitution or a FIFO fed by another program, the import hangs. The check that every FILE is readable before anything is filed disturbs the pipe, so the real read later waits for a writer that is already gone. Importing from pipes should work, and unreadable files should still be refused up front with the same message.

Today, `Import` checks every name except "-" before filing anything. It does this by constructing an `std::ifstream` on the path and dropping it if it opens. Later each file is opened again when its turn comes. For a regular file this is harmless. For a FIFO it is not. The first open connects to the writer, and closing it hangs up. The writer, such as a shell's process substitution, then gets SIGPIPE or EPIPE and exits. The second open blocks forever waiting for a writer that never comes back. So the pre-check must never open anything that is not a plain file.

I'll put the check in a small helper `Readable` in the anonymous namespace. It calls `fs::status` with an error_code, so a missing path or stat failure counts as unreadable. Directories are rejected. Regular files keep the open test, since it catches real permission and ACL cases reliably. Everything else, meaning pipes, character devices and sockets, gets `access(R_OK)` on POSIX, which opens nothing. That needs `<unistd.h>` behind `#ifndef _WIN32`. On Windows I return true and let the later open report failure. The comment should explain why pipes aren't opened. A test should feed a FIFO (or `<(cat file)`) to import and expect success instead of a hang. It should also check that a missing file and a directory still produce "を読み込めません" with the usage exit code.